The Tools menu needs two new options that users can switch on and off. One shows hints live while the player draws. The other checks hint ticks exactly. Today neither option exists. Their menu items should be enabled in every mode, and their ticks should match the held settings when the window loads. Mode-dependent menu handling should also sit with the mode code rather than in the main window, so other parts can reach it without depending on the window.

Right now ModeSuffix and ApplyModeMenus live in the main window source. ApplyModeMenus turns on Import, Export and NewPuzzle in every mode, and it gates most of the other commands by app.puzzle.Mode. It also sets key preview for number mode and calls SyncEditMenu. I am adding LiveHints and ExactTicks items to the Tools menu after a separator. They need enabling in every mode too, so they join the same loop. While I am touching this, I am moving both functions into the mode dialog's file. That file already deals with modes, and with the move it can include the commands and edit-history headers instead of the main window header. The main window then includes the mode dialog header to keep calling them. Leaving the functions in place would work, but it keeps mode logic tangled with window code.

Enabling an item is not the same as ticking it. After LoadSettings, the window also has to call something that sets the ticks from app.options, probably ShowOptionTicks. Otherwise the items would show unticked even when the saved option is on. Mouse down and dragging mouse moves call FollowLiveHints so hints track the drawing. A script test should check that both items are enabled in play, number and image modes. A runner dump of options should report each option's held value next to its menu tick, and the two should agree after load and after toggling.